When a sprite has played to its last frame and is then paused, calling Play again seems to start the animation over from frame 0. Pause followed by Play should pick up exactly where it left off, including at the final frame. Only Stop should rewind.

The existing test already checks that Pause keeps the current frame and that Stop rewinds it, so Play(true) after a Stop lands on frame 0. The case it does not cover is a pause that comes after the animation has finished. I suspect Play checks IsEndOfAnimation, or something like it, and rewinds when that is true. That check cannot tell "finished and then paused" apart from "stopped". The fix should make Play's choice depend on whether the sprite was paused or stopped. The end-of-animation flag alone is not enough, because a paused sprite must keep its frame whatever that frame is. I need to read how Play, Pause and Stop set their state before I change anything.

The test extends the existing one so that the paused-at-end case sits next to the stop case. It advances the sprite three times by 0.2 seconds until IsEndOfAnimation holds. Then it pauses, calls Play(true), and expects frame index 2 with IsPlaying true. The earlier assertions stay in place, so Stop is still checked to rewind.